Shadow edges can only be recomputed one block at a time, either against the world map or around a single block. Code that builds or updates whole vertical columns of blocks, such as world generation or streaming, needs a straightforward way to compute shadow edges for a full column from its two side neighbours. It should treat the column's top and bottom ends correctly and mark the blocks below a given height as underground.

Right now each block's edges are computed through MapBlock::computeShadowEdges. There is an overload that takes the world map, and refreshShadowsAround calls it before doing the same for the right, up, left and down neighbours. There is also an overload that takes the props table, an underground flag and four neighbour pointers. Handling a whole column through the map-based path means a separate neighbour lookup for every block, and each caller has to sort out the column ends itself. I am adding a free function that takes a column array, the matching left and right columns, a height and an undergroundTop index, and loops over y.

For each block, the up neighbour is column[y + 1] when y + 1 < height and null otherwise. The down neighbour is column[y - 1] when y > 0 and null otherwise. The sides are right[y] and left[y], passed in the order up, right, down, left. This assumes both side arrays have at least height entries, which callers need to guarantee. A block is underground when y < undergroundTop. Tests should check that the top block gets a null up neighbour and the bottom block a null down neighbour, and that the underground flag switches exactly at undergroundTop. The declaration also has to go into the header.